When the plugin adds its pages to the document property sheet, each page's parameter should be the same context the plugin gave the document option tree. The pages and the tree then work from one shared state. Today the tests only check that both pages get the same non-zero parameter, not that it is the tree's context. Nothing defines what happens when the tree is built more than once on the sheet's thread. The wanted rule: the pages get the context of the latest tree that kept one. A refused call changes nothing. A tree without items gives its context back, and then no pages are added.

Right now the document sheet tests check that the destination and tickets pages get the same non-zero lParam. They do not check that this lParam is the option tree's pOEMUserData. The host in the tests keeps the tree parameters in sheet->optionTreeParam, so I can compare the page lParam against it directly. That is the first thing to pin down. When a page changes a setting, it has to reach the state the document tree's Apply reads. Collation is the case the following test is about, since it is set in the document tree.

The harder part is ordering. CommonUIProp can run more than once on the sheet's thread before Init adds the pages. Each call may hand back a different context, or decline. I want the pages to take the context of the most recent call that actually kept one. A call with an unknown mode, such as 7, returns E_FAIL and must leave the remembered context as it was. A call whose tree has no pOEMOptItems gives its context back. After that there is nothing for the pages to attach to, so Init should return E_FAIL and add no pages. The obvious shortcut is to grab whatever context was first created for the sheet. That would leave the pages on a stale context after the tree is rebuilt, so the remembered value has to follow the latest keeping call instead.

To test this, I open the sheet without running Init; that is probably what the final false argument to OpenSheet does. I copy optionTreeParam, clear pOEMUserData, and, in the variant that should not keep a context, also clear pOEMOptItems. Then I call CommonUIProp with OEMCUIP_PRNPROP, followed by a refused call with mode 7. In the keeping variant, the plugin should fill in a new pOEMUserData that differs from the first tree's. Init should then return S_OK with exactly one AddPage-style call whose lParam equals that new context. In the non-keeping variant, Init returns E_FAIL and no calls are recorded. I run both variants in one loop under SCOPED_TRACE and reset the sheet between them.

That the context lives per thread matters for the implementation rather than this test. The remembered value should be tied to the thread that owns the sheet, so that sheets on other threads do not take each other's context. Apart from the new test, I still need to check the plugin code that records and hands out the context for this rule.

On the existing tests: the page-description test and the later-stages test both open the same sheet with the editor present. I merge them into one test that checks the page descriptions, the header title "OEM UI Page", the set-result and later stages, and finally closing with OK. The duplicate Result check in the middle goes, because the same check earlier in the merged test already covers it. I also stop keeping a local HWND for page 0 and query PageWindow(0) directly. The table test over local, connection and direct-connection printers, including the failed GetPrinter level 5 case, comes out of this file. The preceding test's name, TheTicketsPageNeedsTheEditorAndAQualifyingPrinter, suggests it already covers the printer kind. I should confirm that it handles the unknown-printer-information case too before relying on it.

The tests should pin down four things. The page lParam equals the tree's context. Both pages share that context. A refused call does not disturb it. A later tree without items leaves Init failing with no pages. The existing checks stay as they are: distinct handles for the two pages, the final Result of 1, and the external library not being loaded.